Walls drawn from a selection use one preset for every selected line, so a drawing that mixes wall types cannot be produced in one step. A user who assigns a selection colour to each wall preset wants every selected line drawn with the preset claiming its colour. Where types meet (T, straight change, L, cross, sharp acute corner), the faces should join properly rather than overlap. Lines of an unclaimed colour are skipped. With no claims at all, behaviour stays as today. The result should report when nothing matched a claimed colour, or when only zero-length lines did.

Today `ClaimedColor` turns a preset's select colour into a drawing colour index when it lies in range, and returns 0 otherwise. The drawing path probably still takes every selected segment, builds chains and junctions from them, and draws the whole set with the current preset as a single wall. So the colour a preset claims never decides which preset a line is drawn with. That is the gap: mixed wall types come out as one uniform wall.

The plan is for the chain step to carry a type per chain, and for drawing to look up a preset per type. Each chain's band extent comes from its own preset via `MultiLine::RowExtent`, and joints are found with those extents. The obvious shortcut would be to run the existing single-preset path once per colour and stack the output. I am rejecting it because walls of different widths would then cross each other's bands. A thin wall teeing into a thick one has to open the thick face and stop at it. Two types meeting in a straight line need short steps drawn between the ±10 and ±5 faces. So all band quads go into one clipping sink, and each chain's lines are clipped against the other chains' bands.

End edges need care. Where a wall ends at a node other lines reach, its edge across the band should be drawn only where no other band covers it. Each remaining piece takes the pen of whichever face it lies nearer to, so a step reads as part of that face. Pens are looked up per row from the interval, scaled when the row is in paper units, so each type uses its own row colours. Free ends keep a plain edge in pen 0.

Several edge cases matter. An unclaimed line touching a claimed wall's free end must be dropped entirely, and the end must stay free rather than become a junction. If no preset claims any colour, behaviour should fall back to the old single-wall drawing with the current preset; the L then mitres at 90 and 110. A selection with nothing of a claimed colour should report one outcome, and one whose only claimed line has zero length should report a different one. An acute corner past the mitre limit becomes a butt joint, with end edges trimmed where the other band covers them.

The range check in `ClaimedColor` should use a named maximum instead of the bare 265. A copy of each type's preset, with caps adjusted per chain, should be made once per type rather than per chain.

The test builds a table in which preset 1 has faces at ±10 and claims colour 1. Preset 2 has half the intervals, so faces at ±5, with row 1 in pen 2, and claims colour 2. Colour 3 stays unclaimed, and a flag switches the claims off. It then runs a table of named cases through `DrawSelection` with a recorder. For each case it checks the returned outcome and the exact sequence of pen-tagged segments. The cases cover a T, a straight change, an L, an acute butt, an X, an unclaimed neighbour, the no-claim fallback, nothing claimed, and only a zero-length claimed line. Pinning the exact strings fixes the joint geometry, the pen choice for steps and end edges, and the drawing order, so later changes cannot silently shift them.